The starter looks for mvt.ini, mvt.phr and PAD directly in the installation folder. An installed copy under Program Files keeps these files in the user's application data instead. For such a copy the starter wrongly reports the data files as missing, and it reads the wrong start mode and language. It should look where the suite's programs actually keep their data.

Right now StarterDialog::Select sets s.installationFolder to the chosen folder plus a backslash. It passes that same string to DataFilesMissing and builds the mvt.ini path for ReadStarterMode from it. PrepareStart and CommonLanguageOfInstallations make the same assumption. That holds for a stick installation, but not for one under Program Files, whose data files go to the user's application data. The rule for that already exists in settings' DataFolderOf, so I reuse it through a small InstallationDataFolder helper rather than copying the mapping into the starter.

The helper needs the system folders. PrepareStart builds those locally today, so I keep them in StarterState and add programFilesX86 and appData to SystemFolders. Select then works from a data folder, and s.installationFolder stays the program folder. The 32-bit Program Files folder also joins the excluded folders, unless it is empty on 32-bit Windows. A test should check that nothing below either Program Files folder is found.